On the diploma window, a degree typed into the degree box but never written is silently dropped. This happens on moving to another participant with the navigator or the list, on pressing the next-participant button, or on choosing another subject or grade. The window should first ask the user. Cancel keeps the user on the current participant with the typed degree. No discards it. Yes writes it before moving on, and if the degree is refused, the user stays where they were. Without this, awards that were typed but never written are lost without notice.

Right now the grid's `selectedRowChanged` goes straight to `ShowParticipantResult`, which reloads the row and resets `ComboBox3` to `m_storedDegree`. `Button1Click`, `ComboBox1Change` and `ComboBox2Change` reload with no check either. `unsavedWork()` already knows when the box differs from the stored degree, but nothing calls it before leaving the participant. So a typed "2" disappears as soon as the cursor moves.

I'll put the check in a single `mayLeave()`. It does nothing if there is no unsaved work. Otherwise it asks `kUnsavedDegree`. Yes returns whatever `storeDegree()` returns, so a refused degree blocks the move. No lets the move go ahead. Cancel puts focus back in `ComboBox3` and returns false. For the grid I can't stop the row change beforehand, so a new `DBGrid1CellClick` compares the current row with the row that was last shown and snaps back on refusal. That means the shown row and child have to be tracked: `ShowParticipantResult` sets them and `clearDisplay` resets them. For the subject and grade combos, `mayChoose` keeps the previously accepted text and restores it when the answer is no-go. Otherwise the combo would show a subject the list doesn't match. `Button1Click` just returns early.

The test has to pin down each answer. Cancel leaves "Гусев:2" and shows the question once. No moves to "Абрамов:0" with every degree still unwritten. The default answer, Yes, writes 3 and moves to Борисов. A bad "9" produces the question followed by `awards::kBadDegree`, and the window stays on Борисов. The test file needs the awards header for that constant. The score-entry and assistant tests get the same treatment in their own files.